When write_layout fills an I field from a double, it converts the double to a 32-bit integer unconditionally. For NaN, infinities or magnitudes beyond the int32 range, that conversion is out of range, so what gets written is unpredictable. Such a value should fill the field with asterisks, the usual overflow mark. Doubles that do fit should still be written truncated.

At present, an Int item in write_layout hands render_integer either v.i or static_cast<std::int32_t>(v.d). When v.d is NaN, infinite or outside what an int32 holds, that cast is undefined behaviour, so the output is not reliable. The fix is to test the double before casting and fill the reserved w characters with '*' when it does not fit. Clamping to INT32_MAX would look simpler, but it prints a number the caller never had, and asterisks are the field's normal overflow convention. The range test has to accept every double that truncates into range, so I use exclusive bounds of -2147483649.0 and 2147483648.0. NaN fails both comparisons and is rejected without a special case. Values that are already integers (is_int) skip the test.

The test should write I5 once per value into a fresh OutputChannel. It should pin truncation toward zero (42.9 gives 42), a negative value that fits, and asterisks for NaN, 1e10 and negative infinity. Each record should end in "\r\n".